The parameterized tests that run once per edition (2016 and 2015) are named inconsistently. The municipal-tax and wage-tax report suites show only index suffixes, while others use the year or the program name. All suites should carry one uniform, readable edition name, so filtering and failure reports line up.

The municipal-tax suite, KommunalsteuerAusgabeTest, is instantiated over plain ints with no name generator, so googletest suffixes its cases with 0 and 1. A reader then has to remember which index is 2016. Its sibling LohnsteuermeldungAusgabeTest has the same problem. Most other suites take Ausgabeparameter pointers and each carries its own lambda. Some name the case after ABRECHNUNGSjAHRconst through std::to_string or QString::number. Others, such as Hauptmenue, Start and Hauptfenster, use Programmname. I could add one more inline lambda here, but that only extends the copy-and-paste drift.

Instead I'm adding a shared generator in support/Ausgabename.h and passing it to every INSTANTIATE_TEST_SUITE_P. It has to accept both int params and Ausgabeparameter pointers, probably through an overload or a template. It must produce names that googletest accepts, meaning letters, digits and underscores only, and they must be unique across the two editions. Filters that currently match by program name may probably need a look once the names are unified. A test should pin down that each edition maps to the expected distinct name for both parameter kinds.